The event screen still builds and lays out its own grouped table under the navigation bar, handles its own resizing, hides the add button itself and announces a loaded event with its own signal. The marketplace listing and music album screens now share a common item-screen base for this, so the event screen is the odd one out and its behaviour can drift. It should sit on that shared base and keep its Info/Member tab bar, its header rules, one detail request per appearance, and a loaded-item notice that carries the event id.

Today `EventItemViewController` derives from `ForumBaseViewController`. In `viewDidLoad` it hides the add button and creates a grouped `TableView` with a "dddddd" background, with itself as data source and delegate. Its `resizeEvent` and `layoutContent` place the table between the navigation bar and a strip of `TabBarHeight` at the bottom, then put the Info and Member buttons in that strip. It also sizes the no-feed label and centres the activity indicator on the table. The listing and album screens now get this scaffolding from `ItemViewController`, which is built from a `Shape`. I want the event screen on the same base so there is one place that owns table creation, geometry and header handling.

The shape carries the "event" item type, the grouped style, and table margins of zero except `TabBarHeight` at the bottom. With no comment panel, the base's `layoutContent` then gives the table the same rectangle the old code computed. I leave `pullToRefresh` unset and keep my own pull-to-refresh and infinite scrolling on `itemTable()`, because a pull on the Member tab has to go through `insertRowAtTop` and not a generic reload. `requestsOnLoad` has to be false. `viewWillAppear` already resets to the Info tab and requests the detail, so a request from the base's `viewDidLoad` would fetch twice on first show. `requestDetail` becomes the `requestItem` override so the base's hooks reach it, and every internal caller switches to the new name.

Layout moves into a `layoutItemScreen` override that works from the table's geometry. The tab buttons start at `table.bottom() + 1`, since `QRect::bottom()` is one short of the edge. The indicator centres on the same rect. The tricky part is ordering. The base's `viewDidLoad` calls `layoutContent`, and therefore my override, before I have created the buttons, the label or the indicator, and resizes can arrive early too. The override returns early while `m_activityIndicator` is null. That is safe because the indicator is the last thing I create, and `viewDidLoad` ends with an explicit `layoutItemScreen()`.

The header must not sit in the table until the event has arrived, and it belongs only to the Info tab. I hand it to the base with `setHeader(m_header, false)` so the base keeps it out of the table. Where I used to call `setTableHeaderView` directly, I now call `showHeader(true)` when details land on the Info tab. I call `showHeader(false)` when members arrive and when the member request fails. That keeps the base's idea of whether the header is shown in step with the table, which matters if the base re-attaches it on its own.

The `eventShown` signal gives way to `itemArrived({m_eventID})`, matching the other item screens. Whatever connected to `eventShown` still needs a look. The header file also has to change: the base class, the overrides, the removal of `resizeEvent` and `layoutContent`, and the include.

A test should pin down several things. On first show, exactly one detail request goes out. The table spans from the bar's bottom to `TabBarHeight` above the window's bottom. The two tab buttons fill that strip and split the width, with the right one taking the odd pixel. Before the detail arrives, the table has no header view. On the Info tab it shows the event header, and on the Member tab it has none, both on success and on error. A resize after load keeps the buttons glued to the table, and the arrival notice carries the event id.